The map in the search window only illustrates the current answer. It cannot be used to ask anything. A user who sees Sachsen on it and wants every code Sachsen issues still has to type the state's name. Clicking a state, or pressing Enter on a state chosen by keyboard, should list that state's codes exactly as typing its name would, and the map should stay on that state. The map also sits in a fixed-looking box that leaves empty space in tall windows. It should take the pane's free height, with only the lines under it below it. Any places it can only number should be named in a line under the map.

Today the search form feeds the map one way only. `showAnswer` hands `ui->MapView->setSubject` the answer's state codes, places and nationwide flag, and that is all. Nothing comes back from the map into the search. The map has a notion of a current state and a legend text, but the form neither reacts to a state being picked nor shows the legend anywhere.

For listing a state's codes, the search already does the work when the state's name is typed. So rather than building a second listing path, I will make a picked state write `MapGeometry::stateName(stateCode)` into `SearchEdit`. The name search then fills the results, selects the first row and lets the pane answer for it, the same way as for typed input. A second path would sooner or later drift from the typed search in ordering or in which codes count. The price is that the edit's text is replaced, so any earlier input such as "M" disappears. That is intended, and the test should check that "M" is no longer among the listed rows.

The legend gets its own slot. It sets the text of a label under the map and hides the label when the text is empty, so the map's bottom edge meets whichever line really follows it. The constructor calls it once with the map's initial legend, so the label does not show stale designer text before the first change. I still need to check that both slots are actually wired to the map's signals, whether by name or with explicit connects.

In the new tests I will cover a mouse click and the keyboard. For the click, I will aim at Leipzig's coordinates through `positionOf`, so the test does not depend on pixel layout. For the keyboard, I will focus the map, set Hamburg as the current state and press Return on the window handle. That catches the case where the window's own `keyPressEvent` takes Return before the map sees it. The expected set comes from `CurrentCodes::entries()`: every entry with an issuer in that state must appear among the results, and the error message names any that are missing. The test also checks that the code label shows the first listed code and that the map's current state has not moved back to the answer's state. It first waits until the map is visible and at least 160 pixels tall.

For the height, the test resizes to 940×600 and to 1600×1000. At each size it checks that the gap between the map's bottom and the legend, or the caption when the legend is hidden, is at most 10 pixels. It also checks that Germany, measured from Sylt to Oberstdorf or across from Aachen to Görlitz, fills more than 0.85 of the map's height or of its width. In the large window the drawn height must exceed 0.85 of the map's height, and it must grow by more than 300 pixels between the two sizes.

The map code needs each town's state, and that is the reason for one more change: I will move the state into `Places::Point` and drop `Subject::townState`. `answerFor` then marks the town only when one is present, reading `town->stateCode`. The brace initialisers in `subjectOf` and in the plate-answer test lose their last field, and that test puts `townState` into the point instead. The helper `answerForCode` now builds its subject through `subjectOf`, so it gets the town the same way the real code does.